Removing thumbnails gets very slow when many are selected. Selecting a few thousand pictures and pressing remove can freeze the main window for a long time, while removing a handful is instant. Removal should take roughly the same time however large the selection is. The visible behaviour must not change: pictures that are still uploading stay in the list, the file list and the thumbnail view stay in step, and the project's modified state follows the same rules as it does now.

Right now `RemoveSelected` walks the selected rows from last to first. For each removable row it calls `ThumbModel->removeAt`, which sends its own begin/end remove-rows pair, so the view gets one notification per row. It then finds the entry in `FFileList` with `fileListIndexOf`, which is probably a linear scan, and erases it there, which shifts the rest of the vector. Over a large selection that is quadratic work plus thousands of separate model signals, and that explains the freeze.

I'll gather the removable entries first, skipping null entries and any with `Uploading` set, into a `QSet` of entry pointers. I use pointers and not row numbers because row numbers shift as items are removed. The model gets a `removeEntries` call that walks its list from the end and removes each run of neighbouring matching rows with a single begin/end pair, so the view gets a few range notifications and not one per item. `FFileList` is cleaned in one `std::erase_if` pass against the same set, which keeps the order of the entries that stay (the project probably builds as C++20 for this, but I should confirm). `removeAt` on the model goes away, so other callers of it still need a look. If nothing is removable, I leave `FModified` alone, the same as today, and no longer turn updates off and on. The final check that clears `FModified` when the list is empty and there is no project file stays as it is.

While I'm in this file, `AddFolder` should use the shared `WithTrailingSlash` helper from fileutils, which replaces the private copies spread across the code. That means this file needs the fileutils include.

Tests should cover a selection with gaps and with neighbouring runs, a selection of everything, and uploading entries mixed in, which must stay. Afterwards the model and `FFileList` should hold the same entries in the same order.